The "..." button of a filename edit opens the system's file-open dialog, but that dialog, and the common controls it brings in, get set up on the wrong desktop. This happens because they load with the program at startup, before the program is on its own desktop. The open dialog should come up and work on the same desktop as the rest of the program's windows.

Today TFilenameEdit::DoClick calls GetOpenFileNameW directly, so comdlg32.dll is an import of the executable and loads at process start. comdlg32 pulls in the common controls, and those initialise on the desktop of the thread that loads them. At startup that is not yet the program's own desktop. Application.Initialize already sets up the common controls later, on the right desktop, but the dialog library has beaten it to it. I want comdlg32 loaded only when the user first clicks the button. By then the thread is on the program's desktop, as it is for Application.Initialize.

I will add a small file-local OpenFileDialog wrapper. It uses LoadLibraryA and GetProcAddress for GetOpenFileNameW and caches the pointer in a function-local static, so the lookup runs once. The function pointer goes through void* for the cast. If the library or the entry point is missing, the wrapper returns FALSE, and DoClick treats that exactly like a cancelled dialog. The module is never freed, which is fine for a process-lifetime dialog. I also need to make sure no other call site still links comdlg32 statically. Otherwise the early load comes back. A test that drives the system open dialog from a running program should find it owned by our window and visible, type a name into it, and see that name reach the edit.